The benches read their size arguments with atol/atoi. Anything malformed, zero, negative or absurd gets through silently, and so do extra arguments. bench_gsf_expr should reject a bad or out-of-range pixel count, or surplus arguments, with a usage message. A typo should never produce a meaningless timing.

Right now bench_gsf_expr takes its pixel count straight from atol on argv[1] and falls back to 10000000 when there is no argument. It never checks the value. "abc" becomes 0, a negative number goes straight into the pixel loop, and anything after the first argument is ignored. The other benches are moving to shared checking through bench_support.h, so this one should use the same helpers. It should not carry its own strtol code.

I'll add a usage string, "bench_gsf_expr [pixels]", and call bench::AtMost to allow at most one argument. Then I'll parse the count with bench::Whole between 1 and LONG_MAX, which needs <climits>. The default stays the same when no argument is given. Since pixels is a long, LONG_MAX is the natural upper bound. A test should check that 0, -5, a non-number and two arguments each fail with the usage text, and that a valid count still runs.